Importing a program schedule file that is slightly wrong either fails with a bare message or silently produces something other than what the file says. A broken JSON file shows only the parser's terse wording, with no line or column. A field of the wrong type, such as "startMs":"5000", a fractional channel or a colour given as a number, quietly becomes a default. An unknown "version" is read as if it were old. Clip times the editor cannot display are clamped. Import should refuse such files instead, and say in plain words, in English and Chinese, where the problem is and what was expected. Files that are correct should still load as before.

Today the reader is lenient to the point of hiding mistakes. If "sceneClips" is an object rather than a list, the file simply has no clips. Non-object entries in a clip list are skipped. A "channel" of 1.5 or "2", or a "startMs" of "5000", falls back to its default. An "intervalMs" of 2.5 or 3000000000 becomes 2000, and "imageLoop":"false" stays true. A numeric "overlayKind" falls through to "mediaType", and a numeric "overlayText" becomes the default caption. A "version" of "3" or 3.5 is treated as generation 1, and a numeric colour becomes white. Huge times like 1e300 are clamped to ±2^53. For parse failures the refusal just repeats QJsonParseError's errorString. The format refusal and the too-many-clips refusal are fixed Chinese strings that carry no detail. So a user who edits a schedule by hand gets either a file that loads wrong or a message that does not help them fix it.

I want every refusal to name a place and an expectation. For broken JSON that means the line and column, with the column counted in characters rather than bytes, because timelineZero values and captions can be Chinese. I also need a short phrase for each kind of parse failure: missing value, missing colon, an object or list not closed or a missing comma, an unclosed text, trailing text after the end, and nesting that is too deep. For well-formed JSON of the wrong shape, the message says which clip ("Base clip 2 in \"sceneClips\""), which field (with nested paths such as "textData.fontColor"), what type was expected, and what was found. The found value is quoted when it is a text, cut with an ellipsis when long, and shown as {…} or […] for containers. A version outside 1 to 3 is refused by its number.

I considered keeping the lenient reads and merely warning, but a warning after import still leaves a wrong schedule in the editor. Refusing is the honest choice. Null, though, has to mean "absent" for the version, for clip lists and for a field like channel, so that files written by tools that emit nulls still load. Unknown top-level keys stay ignored, and an ISO "T" form of timelineZero is accepted as well.

Times need a real bound rather than ±2^53. The editor can only show dates from 1752-09-14 to 9999-12-31. A timelineZero that is not a date, or that falls before that range, is refused. So is any clip start or end that lands outside the range once added to the base time. When no base time is given, clips that lie farther apart than the range allows, such as 10000 years, must still be refused. Both extremes have to load: the first second with startMs 0, and 9999-12-31 23:59:58 plus 1000 ms. The round-trip fixture's far clip at 2^53−1 ms would now be refused, so I am moving it to the last second the editor shows, counted from its base time.

The messages need Chinese counterparts. The command-level import tests check both languages for the same cases, prefixed with the file name. I still need to check that the translation table covers every phrase.

The reader tests drop the rows that relied on silent defaults and add rows for null handling, unknown keys, the date edges and ISO time. The refusal tests should pin exact texts. That includes a truncated real export with its computed line and column 5, a character-counted column on line 2, the 2000-deep nesting, and the 1000-clip limit, where 1000 still loads and 1001 is refused with the list named.